When the database path in lavena.ini's [db] section is empty, the program starts on an empty database of the moment. That database has no tables and disappears when the program ends, and staff see only "Options is not correct". When the path holds control bytes or bytes that are not UTF-8, the program may quietly create a file with that garbled name in the data folder. Staff need to be told plainly: an empty path should be explained on the red status line, and a path that is not text should be named in an error box, with no stray file left behind.

Today, with no database server configured, `Site::openDatabase` passes `settings_.databasePath()` straight to `store_.open`. An empty or blank path makes the engine open a database of the moment. The only feedback is the "Options is not correct" message, and nothing tells staff which setting is wrong. A path made of control characters, or bytes that decode to replacement characters, is handed to the engine as well, which would create a file of that name in the data folder.

I am handling the two cases differently because they fail differently. An empty path has always started the program, so I keep that behaviour. `SiteSettings::load` now adds a problem beginning "[db] path пуст" when the trimmed path is empty and no server is set, and that problem reaches the red line. A path that is not text cannot be opened in any useful way, so `Site::unusableDatabasePath` returns a message and `openDatabase` throws a `DbError` before touching the store. That message names [db] path and shows the value with control characters and nulls turned into '?'. Replacement characters are left as they are in the shown text. I am not rejecting odd but valid text, because only bytes that are no text are certain to be wrong.

The test needs to cover both paths. In StartupTest I add a data-driven case that rewrites the bytes after "path=" under [db] in the installation's ini file: empty, three blanks, "\x01\x02lavena.db", and "\xff\xfe.db". For the empty and blank rows it expects the usual "Options is not correct" message, plus a tooltip on `Label_netdrive` that contains "[db] path пуст". For the other two rows it expects the joined error boxes to contain the wording about characters that are not text. The control-byte row must also show «??lavena.db». The non-UTF-8 row checks only the shared wording, since its replacement characters show as they are.

For the "no file is made" check, I switch the working directory to the installation directory while the program starts. A relative garbled name would probably be created there, so that is the place to look. I compare the directory's file list before and after. I restore the previous working directory right after start so later tests are not affected. I also check that the "path=" line was actually found, so that a changed ini layout cannot make the test pass for the wrong reason.